On Linux desktops, the program's windows are not tied to its installed menu entry. As a result, the taskbar and dock may show a generic icon or fail to group windows with the launcher. The running application should identify itself with its desktop entry so the desktop shows the right icon and entry.

Right now main creates the QApplication, sets the application name from MainWindow::applicationTitle() and the window icon from MainWindow::programIcon(), but never tells Qt which desktop entry the program belongs to. On Wayland especially, compositors match windows to launchers by app id. That id comes from the desktop file name, so without it the shell probably guesses from the executable name and misses the menu entry. The fix is to call QGuiApplication::setDesktopFileName early, before any window is shown.

FileAssociation already carries the desktop file's name in DesktopFile, which appears to be a UTF-16 literal. I'd rather derive the value from that than hard-code a second string that could drift. setDesktopFileName wants the name without the ".desktop" suffix, so I convert with QString::fromUtf16 and take QFileInfo's completeBaseName. That strips only the last suffix and keeps dots inside a reverse-DNS style name. That needs a QFileInfo include. It's worth checking that DesktopFile really is a bare file name ending in ".desktop" and not a path, although completeBaseName drops any directory part anyway. A test could assert that QGuiApplication::desktopFileName() equals that base name after startup.